Closing the main window rewrites the settings store file several times, apparently once per value saved, instead of once. The window's, the toolbars' and the route dock's placement should all be saved with a single write of the store file when the form closes. Saving only the toolbars should also cost one write. This matters because many writes are wasteful and leave the file half-updated between writes.

Right now TMainForm::saveSettings calls m_regSave->SaveForm() and then m_regSave->SaveToolbars() as two separate steps inside the try block. Each step probably flushes the store after every value it sets, so one close leads to many file writes. The fix I want is to set all the values in memory and flush once. I'll add a combined SaveFormAndToolbars on the save helper and have saveSettings call it. A catch-all flag that makes each call defer writing would be messier. The existing RegistryError catch and showRegistryError path stays as it is, so a failed final write still returns false. SaveToolbars on its own has to remain a single write, because other code may call it directly.

The test starts the form and reads RegistryStore::fileWrites() before close. It checks that the count goes up by exactly one, and that both RouteDock/Area and Toolbar974/Visible got stored, which shows that one write covered every group. It then calls regSave().SaveToolbars() and expects the count to reach two. If RegistryStore doesn't already have that write counter, I still need to add it.